The controller search page has two problems. The test for the search dialog checks how long the dialog stayed up against a wall-clock bound, so it can pass or fail depending on how loaded the machine is. It should instead pin down what ended the search: two empty scans, or the time-out with no report at all. The other problem is behaviour. After a search finds nothing, "No controller answered the search." stays on screen while a controller is already answering the next scan, and only goes when that scan ends. The words should go as soon as a controller answers.

The test for the search dialog, which ends on two silent scans or on the time-out, currently starts a QElapsedTimer before clicking dcRefreshButton. Once the dialog is gone it checks that the elapsed time is at least the smaller of twice scanWindowMs and timeoutMs, less 100 ms. That only proves the dialog was not too quick. It does not prove why it closed, and on a busy machine the margin is what decides the result. I want the case to check the cause instead, by counting the DeviceDiscovery::deviceList reports that arrive while the dialog is visible.

To do that I add an emptyReports column to the data: 2 for "no controller answers two scans" and 0 for "no report within the time-out", where the 60000 ms scan window means no scan ends first. A QSignalSpy on deviceList counts the reports. A handler on the dialog's visibleChanged records the spy's count when the dialog appears and again when it first hides. I compare the difference with emptyReports. Ordering matters here. A scan's list is emitted before its word that nothing answered, so the report that ends the search is already counted by the time the dialog hides. The guard on the end count (the start must be set and the end not yet taken) ignores any later visibility flip. The handler's lambda captures locals by reference, so I connect it to a local QObject context rather than to this. The connection then ends with the case even when a QVERIFY returns early, as the other suites now do.

The new behaviour needs its own case. After a search that finds nothing, with both controllers silent, dcSearchResult shows. I then set the scan window to ten times testsupport::WaitMs, so the following scan cannot end while the case runs. At the next deviceList report, which comes from the scan already under way, controllerA stops being silent. The test waits until controllerA's discoveryAnswersSent rises, and then until dcSearchResult is no longer visible. At that point the spy must still hold exactly one report and rowCount must still be 0. Together these show that the words went because of the answer, not because of a list at the end of a scan.

For the page to pass, it has to learn about single answers during a scan, not only about the list at the scan's end. How discovery exposes an answer as it arrives, and where the page listens, still needs a look in the discovery and page code. The change may be an existing signal the page does not use yet, or a new one. Either way, the result text should hide on the first answer, while the row itself is still added only when the scan's list comes in.

Edge cases I keep in mind: the dialog is not yet visible when the handler connects, as it is connected before the click, so the start count is taken at the moment the dialog shows. An answer that comes while the dialog is still up must not disturb the count for the dialog case, and both controllers stay silent there. In the new case, if controllerA answered too early the test would still only pass if the words go before a second report.